Statement handling against the SQLite file is written out by hand in several places. Each routine does its own prepare, bind, step and finalize, and its own mapping of the engine's result codes. This file's helpers that replay pending notes, and their neighbours elsewhere in the project, each repeat the pattern slightly differently. One missed finalize or reset leaves a statement open and the file locked against other programs, and one wrong code mapping turns a success into an error. The project should run statements one consistent way everywhere, with the same behaviour and result codes as today.

Three helpers here drive raw statements. `executer` prepares the text and binds each value through `lier_valeur`, stopping at the first refusal. It then steps to the end, finalizes, and folds `SQLITE_DONE` into `SQLITE_OK`. `lire_notes` walks `attente.notes` in `ordre` order. For each row it builds a `NoteEnAttente`, turning a NULL `cle` into `std::nullopt`. `trouver_ligne` binds group, pupil and, when the note carries a key, the rowid as a 64-bit integer. It steps once and takes column 0 only on a row that is not NULL. It treats both `SQLITE_ROW` and `SQLITE_DONE` as success. Each of them carries its own finalize and its own code folding.

The same scaffolding appears elsewhere. `cles_ordre` keeps a private `Requete` class. The record set keeps a `Reinitialiser` guard around its cached persistent statements, and the connection code has its own one-step pragma readers. The copies drift. Some carry a bind failure forward and some do not, and some reset where others finalize. I want one shared statement object instead. It prepares in its constructor and remembers the first failure, whether from preparation or from a refused value, and returns that failure instead of running. It finalizes on destruction. Its entry points match the three shapes used here: run every row through a callback, read at most one row and say whether one came, or take a raw step.

I won't promote `Requete` as it stands. It has no binding from a `QVariant`, which `executer` needs for its value list. Its `executer` resets rather than finalizes, and it sits in an anonymous namespace. It is better to build the shared type from what all the callers need. I also route the group and pupil names through the variant binding, as `lier_valeur` did, so their binding stays as it is.

Several edge cases have to come out the same. A statement that fails to prepare must return that engine code, and no accessor may touch a null handle. Once a bind has failed, later binds must do nothing and stepping must not happen. Reading one row when there is none must report no row with `SQLITE_OK`, and `trouver_ligne` must still clear `cle` first. The `n` column was read with `sqlite3_column_int`. Reading it as 64-bit and narrowing with `int(...)` should give the same result for the values stored. A NULL key must still become `std::nullopt` and not zero.

Other work follows. This file's include of `schemas.h` becomes the new statement header plus `schema_etranger.h`, which probably now holds the value-binding and column-reading helpers. Every caller of those helpers needs the same include check. `cles_ordre` should drop `Requete`, and the record set should hold its cached persistent statements in the shared type, with a guard that resets them after each pass. `valeur_pragma` and `verifier_integrite` should move over as well, and `liberer` no longer finalizes by hand.

Tests should pin down these points. `executer` with bad SQL returns the preparation error. With a value the binder refuses, it returns that failure and changes nothing. `lire_notes` keeps `ordre` order and maps a NULL key to no key. `trouver_ligne` returns `SQLITE_OK` with an empty key when no record matches, and the rowid when one does, with and without the optional key bound. After each helper, the attached pending database can be detached without a busy error, which shows that no statement was left open.